When a language's command lists overlap, the walkthrough that the level check writes can fail when someone plays it. Each command gets the first capitalised word of its own list, but the game may read that word as belonging to another list that it tries first. Examples: a take word that begins with a drop word, an east word that is also north's, a combine word that begins with a take word, or an idle word that begins with a take word. Typed back in, such a walkthrough drops, moves or takes instead of doing what the search did. The written words should always replay the search's moves.

Today CommandWords picks, for each command, the first word in its list that the game can recognise, meaning one written in capitals. For the idle command it skips only inventory or help words that are direction or quit words, and otherwise falls back to an empty line. It never asks whether a list that the game tries earlier would take the word first. Some lists are matched at the start of a command, like "DROP|PUT " and "TAKE|GET ". A word such as "DROPIT", "TAKEBOTH" or "GETINV" therefore turns into a drop or take command when the game reads it. An exact duplicate shared with an earlier list, like "N" in the east list, is just as bad.

The fix should stay inside the word choice. For each candidate I need to run the same check the game would: go through the lists the game tries before this one and reject the word if any of them claims it, either as an exact word or as a start word that the candidate begins with. Only then do I take the first capitalised word that survives. The idle word should go through the same check against every list tried before it, in place of its separate direction and quit special case, so one rule covers moving, quitting and taking alike. I could instead fail the level check when a collision happens, but a later word in the list often works, so picking it is more useful. The order the game tries lists in has to match the parser exactly. I still need to check that order in the parser and not assume it. The header comments for the class and for idle() should say "not taken by a list the game tries before".

Edge cases: a word in lower case is still never chosen ("east" gets skipped in favour of "EAST"). A start word only claims candidates that begin with it. If every word in a list is taken, the existing failure handling has to stay in place. I should confirm how that case is handled now.

The tests should set drop and take to start words, then put a colliding word first in the drop-affected take list, the east list and the combine list. Each test checks the exact walkthrough (for example "TAKE rope", "EAST", "USE rope WITH hook"), and playsToEnd confirms it finishes the level. An idle row with "GETINV|I" should choose "I".